Building the device tree sends a write statement for every counted device node that sets the assembly's completeness (OK) flag. It does this even when every assembly row of that device already carries the flag. On large orders this adds one statement per node on each scan and slows down the time until the station shows "Bereit". Skip the write when it would change nothing, and make sure a changed flag still reaches the database. Later decisions in the same session must also know about a flag written since the counts were read.

Right now `TreeView::InsertProdcodeCountInNodeWithDeviceIdText` works out `complete` and calls `db.SetOKFlagInAssembly(devId, complete)` every time. `DeviceRecords::ReadCounts` already fetches production-code and serial counts for a batch of device IDs in one statement of `UNION ALL` parts over the same `IN (%1)` list. The cheapest way to know the current flag state is to add two more parts to that statement. For each device they give the number of its assembly rows with `AssemblyType = 'A'` whose `OKFlag` is not 1, and the number whose `OKFlag` is not 0. Both are wrapped in `CAST(... AS SIGNED)` so the sum comes back as a plain integer. With two more uses of the list, the bound values have to be repeated four times instead of twice. The row loop maps the kinds "not set" and "not cleared" onto new fields of `Counts`. I prefer this to a separate pre-read per device, which would only trade one statement for another.

`OKFlagIs` answers true only for a device whose counts are known and whose relevant counter is zero. A device with no such rows produces no row in the result, so both counters stay 0 and it counts as already flagged, since a write would touch nothing. A device the records do not know still gets written, as before. After a write, `NoteOKFlag` sets the counters to reflect the new state, so a later pass in the same session does not write again, and flipping the flag back does write. I still need to check that the condition in `SetOKFlagInAssembly` selects the same rows as this read. Probably it uses `Device_Assembly` and type 'A'. I also need to check how rows with a NULL `OKFlag` should be treated, because the comparison yields NULL for them and `SUM` skips them.

Tests should cover these cases. A device with mixed flags gets exactly one write. A repeat pass writes nothing. Flipping the flag writes again. A device without rows writes nothing. An unknown device still writes. The statement count per scan should go down.